Every network message is encoded and decoded as Windows-1252, whatever the user's locale. Names and groups in other scripts are garbled or lost on the LAN. Peers should share one configurable wire code page. The app should warn at startup when that code page is unusable, and warn on the name fields when the text cannot be represented. Save failures at shutdown should reach the user as a visible warning, not a quiet error report.

In this file, frmStart decodes each incoming datagram in wnsTransfer_DataArrival with Cp1252::toUnicode before it emits recordArrived and dispatches the message. refreshQuickAnswer encodes the quick answer with Cp1252::fromUnicode. The same fixed code page appears in the UDP send path, the identity message, and the item transfer headers. Because of that, any peer whose nickname or group falls outside Windows-1252 loses characters both ways. I'll route these calls through a code page held on the context (mCtx.wireCodePage()), so sender and receiver use one setting. That works better than adding a per-call encoding argument at every site. The item transfer helpers are pure functions, so there the page becomes a parameter. TransferHeader contains only fixed text, an IP and a byte count and can probably stay Cp1252. The reminder file is local storage, not wire traffic, so it should keep its existing encoding on its own.

The Form_Unload path reports a failed settings sync through notices().ReportError. At shutdown, a prompt notify with a warning icon is more direct, and SaveLastUsers should get the same treatment. Startup also has to tell the user when the configured code page cannot be loaded. Tests should check that the encode/decode round trip works through the context page, and that an invalid page name gives a problem text instead of silently falling back.